wcol and wcq, alone and in batches, do not replace a path by the same rule that 1: follows, so the same path can end up differently depending on which verb wrote it. A symbolic link is overwritten by a plain file and stops pointing anywhere. A FIFO is silently swapped for a regular file. A file its user may not write is replaced anyway. The column writers should treat every target exactly as 1: does. That keeps links, makes a dangling link's file, and refuses what 1: refuses while leaving nothing behind. It also keeps a file's owner and mode.

ReplacedTargets runs each kind of target through wcol, alone and as part of a batch, with wbig lowered to 256 so that every file counts as large. Today it expects a symbolic link to be replaced by a regular file, with the file the link named keeping its old bytes. It also expects a FIFO to be replaced without waiting for a reader, and only a directory to be refused. The checks after each write are a blanket S_ISREG for every success and S_ISDIR for every refusal. That encodes a rule of its own, separate from the one 1: follows. I want the test to state the file verbs' rule instead. The writers have to follow it too, and the replacement logic in the io code is probably where the shared rule should live so that 1:, wcol and wcq cannot drift apart.

Under that rule a write goes through a link: the named file is replaced and the link stays a link. A dangling link leads to a file that gets created, and that file then holds the column. A hard-linked second name still keeps the old bytes, because only the path written is renamed over. A FIFO is refused with 'io, and so is a directory. A 0444 file is refused unless the writer is root, because root may write it. So the table's fixed S_ISREG or S_ISDIR expectation becomes a per-case kind field (S_IFREG, S_IFLNK, S_IFDIR, S_IFIFO) compared against lstat. I also split the side-file check with a flag: either the side file keeps the old bytes, or reading it back with rcol yields the column. The "ro" case's ok flag is simply geteuid() == 0.

Refusals need more than the 'io result. In a batch, nothing of the batch may have moved, which the existing check on the other member o covers. When the refused target is a regular file (the read-only case), its own bytes must still be the old ones. The count of leftover temporaries stays zero in every case.

ReplacedTargets still only compares wcol against expectations. I also want one test that runs 1:, wcol and wcq over the same targets and holds them to identical outcomes. One target is a 0600 file chowned to the child-writer user, which is "nobody" as root and otherwise one's own user; after the write it must still have mode 0600 and the same uid and gid. Another is a 0444 file: it is refused with 'io and keeps "old" exactly when the writer is not root, and its mode stays 0444 either way. The last is a character device made with mknod and makedev(1, 3), which only root can create, so that part runs only as root. There 1: writes into it and answers "::", while the column writers refuse it with 'io, and the node must remain a device. makedev needs sys/sysmacros.h.

The root/nobody choice of user already lives inline in FileV's WriteProtection. I pull it into a small helper in the test utilities, zkt::Who, holding root, u, g and a drop() that sets groups, gid and uid. Both tests then pick the same user. Who needs grp.h for setgroups.

Edge cases to keep in mind: the dangling link's target must not pre-exist, so the read of the side file proves creation. The FIFO case must fail quickly rather than block on a reader. In batch mode the single-path expectations about the refused target still apply.